The record router keeps two separate copies of its registrations, a flat list of tag and receiver pairs and a per-tag list, which must be kept in step on every add and remove. Counting the receivers of one tag also scans every registration. I want a single source of truth, with the same registration, removal, counting and settling behaviour as today.

Right now `add` pushes each non-null receiver into both `table` and `by_tag[int(tag)]`. `remove` erases it from both, and from `unsettled`. The flat `table` is only read in two places. `end_batch` uses it to check that a due receiver is still registered before calling `records_settled`, and `receivers(tag)` runs `count_if` over it. Both answers can come from `by_tag`, because it holds the same entries in the same order. So `table` and its `entry` struct are pure duplication, and keeping them invites the two copies drifting apart. I considered keeping `table` as the canonical store and rebuilding `by_tag` from it. But `by_tag` is the structure the header says floods of records depend on, so it should be the one kept.

`receivers(tag)` becomes the size of that tag's list. The registration check becomes a private `registered` helper that scans every tag's list, which costs roughly what the old scan of `table` did. A few edge cases need care. A null receiver must still be ignored. A receiver added twice to one tag must still count twice, which holds because both stores kept duplicates. A receiver registered under several tags is found under any of them. The header has to drop `entry` and `table` and declare the helper. Tests should pin down counts after add and remove, including duplicates and nulls. They should also check that a receiver removed during a batch is not told its records settled.